The flags-reporting tests handle their own temporary files and check for fatal errors by running the code in a death-test child. They build dump paths from the process id in the shared temp directory, unlink them by hand, read them through an ifstream, and call access() directly. The two fatal-dump checks (an unwritable path, and a missing "target" build setting) exist only as EXPECT_DEATH assertions. That is slow, it relies on a forked child rerunning the body, and it cannot check the exit status or exit count. The wish is for these tests to use the project's file and logging test helpers and to assert directly on what the dispatcher did.

Today the fixture builds a dump path from testing::TempDir(), a fixed prefix and getpid(). The dump-form test unlinks that path before and after use. The file is read back through a local ReadFile built on ifstream, and a local EndsWith helper checks suffixes. Absence is tested with access(..., F_OK). The unwritable-path test writes to "/no/such/dir/dump" inside EXPECT_DEATH and matches the "Check failed: file. can not write flag dump file" message. The no-target test uses a path that cannot depend on the process, because the forked child runs the body again.

The project already has helpers for all of this. file::test::ScratchDir can own a per-fixture directory, so files get cleaned up without unlink calls, and no pid-based naming is needed to keep runs apart. file::File::Exists replaces access. file::File::ReadFileToString replaces the ifstream helper, and inside ASSERT_TRUE it also reports a failed read, which the old helper silently turned into an empty string. The string utility's EndsWith takes a third argument. I pass true, which I take to mean case-sensitive, so the old exact comparison still holds. I still need to check that flag in base/string_util.h. With these in use, unistd.h and fstream can go.

For the fatal paths I use logging::test::LogCapture. I expect that, while a capture is live, a failed CHECK is recorded and returns instead of aborting. The CHECK in the dump code then falls through, and the dispatcher finishes through its exit hook. That lets me run RunDispatcher() in-process and assert several things. The captured text holds the check message with the path the test chose. The file was not created. The dispatcher exited once with status 0. I need to confirm that LogCapture really does stop the abort, and that the dump code writes nothing after a failed CHECK. The unwritable path becomes scratch_.Path("no_such_dir/dump"), a missing subdirectory inside the scratch area rather than an absolute system path. In the expected text, the period after "file" is literal, since it is now a substring find and not a regex.

The no-target case still needs a fresh process, because setting the build env elsewhere in the binary cannot be undone. So it stays a death test under FreshChildProcesses. The body moves into a plain function that makes its own ScratchDir, sets FLAGS_flag_dump_file, captures the log, runs the dispatcher and returns whether all expectations held. The test wraps it in EXPECT_EXIT(exit(ok ? 0 : 1), ExitedWithCode(0), ""). The child then reports pass or fail through its exit code, and the path no longer has to be stable across processes, since only the child uses it. I print the captured log to stderr so a failure in the child can be diagnosed. The expected message ends in ". \n" to match the check's trailing-space format.

The multi-flag dispatcher test and the dump-form test switch to scratch_.Path("dump"). The read-back uses ASSERT_TRUE, so a missing file stops the test instead of cascading into bogus mismatches.

The tests should pin down that no dump appears when a help flag comes first, and that the dump content is unchanged. For the fatal cases they should check the exact check message with the path, that no file is created, and an exit count of 1 with status 0.